The row-entry tab and the reference maintenance window each carry their own copy of save and delete. Each copy settles the cell being edited, refuses a row that lacks required values, posts, applies the updates in one transaction, reports the engine's error, opens the next row in add mode, and shows "存檔成功!!!". The copies have drifted apart: they differ in how they check for duplicates and in where they put focus afterward. The flow should live in one place, so that both screens save, refuse and delete the same way and a fix applies to both.

Today RowTab::save(bool closing) does the whole job itself. It calls m_grid->settleEditor, moves to column 0 so the column check runs, and warns "輸入資料格式有誤,無法存檔,請查明!!!" when hasRequiredValues fails. It then remembers rowMode, year and month, flips the shell to browse, and raises m_saving so the post guard lets Save's post through. After the post it calls applyUpdates. On failure it restores the mode, re-edits the row and shows lastError. On success it commits, rebuilds the pick lists, and, unless closing, either calls startNextRow or reports success. isDuplicate runs its own statement and reports errors on its own. MaintenanceWindow::sbPostClick has nearly the same sequence, but its duplicate rule is the post guard, and its focus choices come from the spec.

I'm moving the sequence into a RecordEditor that both screens own. Each screen becomes a RecordForm, inherited privately so the hooks stay off its public surface. The hooks are mode and setMode, settleEditor, hasRequiredValues, refused, written, openNextRow, showBrowse, say and confirm. The editor's save takes an After value: Close when the tab is closing, NextOrBrowse otherwise. That replaces the closing branch, and openNextRow takes over from startNextRow, reusing the same period. A template-method base class would tie the editor to QWidget. Callbacks on the dataset would scatter the flow again.

The duplicate check becomes a DuplicateRule built from the key fields plus an isStored callback. To fit that, isDuplicate turns const and reports its error through a QString* instead of speaking. m_saving and keepsLoadedKey leave the tab, and I still need to check that mayPost keeps the "only Save's post, plus the import" rule without them. Tests should cover four things: a failed applyUpdates leaves the row editing in its old mode with the error shown; add mode opens the next row with year and month carried over; closing skips both the next row and the success message; and a failed duplicate statement refuses the post.